The preset save dialog hides some bank and category folders purely because of their names. A user who has such a folder cannot see it or pick it, and a preset that already sits in one opens with "No Category" selected. Every real sub-folder should be listed. Only the library's own temporary folders should stay hidden. The dialog's code has also built up parallel state and hand-written helpers: path prefix checks, a stored copy of the metadata, fixed colours, an unused rating callback and roundabout size clamping. These should be simplified without changing how the dialog looks or sizes itself.

Today `listedSubFolders` takes the `excludedNames` list. It drops any sub-folder whose name matches that list, ignoring case, as well as anything starting with `presetpaths::temporaryPrefix`. `refreshCategoryList` also throws away a wanted category that is in the excluded list before it selects anything. So a real folder with one of those names never shows up as a bank or category. A preset stored in such a folder is presented as having no category, and saving would quietly move it. The fix is to drop the name filter entirely and keep only the temporary-prefix filter. The category list then uses `wantedCategory` directly. If nothing else reads `excludedNames`, the member itself goes away in the header.

While I'm in this code I want to remove the other duplicated bits. `startsWithFolder` rebuilds a prefix test on full path strings with a hard-coded "/". `juce::File::isAChildOf` already answers that question. It also returns false for an empty parent, which the helper guarded against by hand, so the factory and user root checks can use it. The substring arithmetic that follows still assumes the root's path plus one separator. That holds for any file that really is a child, and the branch only runs then. I should still check that roots with trailing separators or symlinks behave the same as before.

The `metadata` member is only needed inside `show`, so it becomes a local. `RatingSelector::onChange` is probably wired to nothing useful, so it goes. I need to confirm nothing else assigns it before I delete the member. The combo box chevron reads `ComboBox::arrowColourId` through `findColour` rather than a stored `arrowColour`. That lets the look and feel, or a dark mode switch, drive it. The browser's close button is being changed the same way, losing its constructor colours. The text editors stop forcing transparent background and outline colours and an empty "show when empty" text. The placeholder is painted by the dialog itself, and JUCE's default empty text is already empty. The background and outline, though, now come from whatever colours the look and feel supplies. I need to make sure those are transparent or intended, otherwise the fields gain visible boxes.

`updatePanelBounds` has two-step clamps that read like special cases. Width used to be 300 if the preferred width was under 300, and otherwise the smallest of preferred, 320 and max(300, w − 16). Taking jmax(300, jmin(pw, 320, w − 16)) gives the same result in every case. When pw is under 300 the inner minimum is under 300, so 300 wins. When w − 16 is under 300 both forms land on 300. The height's 260 floor combined with the preferred height and h − 16 simplifies the same way. So the panel geometry should not move.

The main edge case is the name filter. Banks named like the factory or user bank are still skipped by the explicit `equalsIgnoreCase` checks in `refreshBankList`, so those stay protected. Only the excluded-name list is going. Temporaries are still hidden. I also need to look at whether the library's browser lists used the same exclusions. If it did, the save dialog and the browser would now disagree, and that needs a decision.

A test should put a folder with a formerly excluded name under a bank and check that it appears as a category. It should open a preset stored inside that folder and check that the folder is preselected. It should confirm that a temporary-prefixed folder stays hidden. It should check that presets under the factory and user roots resolve to the right bank. Finally it should pin panel width and height for window and preferred sizes just below, at and above the 300/320 and 260 bounds.